Two things in the file-path layer do not match what the system does. First, a temporary file made for a write that is later renamed into place does not take its permission bits from the file it becomes, so while it exists it can be opened by people who could not open the finished file. Downloads have the same gap, because WebKit creates its temporary file itself, right in the destination folder. Second, paths that end in "/", "/." or ".." are refused or handled unlike the system. Temporary files should never be more open than the result, and these paths should behave as the system treats them.

Today open_parent_folder splits the path, rejects any ".." outright with EINVAL, and walks every component but the last, returning that last name. A path like "/a/b/" or "/a/b/." therefore hands back "b" or "." under the wrong folder, and one ending in ".." never gets through. The new resolve_links keeps a trailing "/" or "/." and keeps a ".." that follows a missing entry or a file, so the walk has to accept both. When the path names a folder by its form, I walk every component and answer with that folder itself, named ".". A ".." pops back to the folder the walk came from, so I keep a stack of descriptors, but only when the path climbs. In that case I also refuse to make missing folders, because scope was checked where the path ends and not at the folders it passes through.

For temporary files, create_temporary_file(int folder) picks the bits on its own. I give it a mode argument, applied at creation and reduced by the umask, so there is never a moment where the file is more open than the caller asked. Callers then need the bits a fresh 0666 file would get. new_file_mode provides them; it probably reads the umask from the process's status rather than calling umask, which would race. It returns nothing when the umask can't be read, and every caller has to decide what to do with that.

For downloads, WebKit creates the file itself and only takes a name, so I cannot pass it a mode. Instead DownloadFile::create makes a 0700 temporary folder beside the destination, and WebKit writes a file called "download" inside it. keep and discard both remove that folder with remove_all. This means construction can now fail, so the constructor becomes a factory that returns a Result, and its callers need updating.

Tests should check that a temporary file's mode is correct the moment it is made, before anything is written. A chmod afterwards would hide a gap. watch_temporary_files provides that hook as an atomic function pointer, null by default. The tests should also pin down that "/" yields ".", that a trailing "/" or "/." yields the folder itself, that ".." goes back to the previous folder rather than to whatever the current folder's parent is by then, that a climbing path makes no folders, and that a download's temporary folder is gone after keep or discard.